When a stop interrupts an output command, the panel shows the same "finished" text as a completed run. The file being written is reported to the host as complete even though it holds only some of its samples. Users need to see that the run was stopped and which output is partial, with how much of it was written.

Right now PatchWaveSizes does two jobs. It patches the sizes and commits the file, and then it pushes the path onto written_ and calls host_.FileWritten. So an output that AbortRequested cut off mid-copy still counts as written. End also shows kFinished for both ok and stopped. I'll take the recording out of PatchWaveSizes and give OutputRun a Completed(path) and a CutShort(PartialOutput). WriteOneOutput can then decide which one applies after it has patched and committed the file. End will return partial_ next to written_ and show a separate kStopped panel.

One edge case: the stop can arrive after the last block was already copied. In that case the written sample bytes w are not less than planned, nothing is missing, and the output should be treated as Completed with an Ok result. For that reason the loop keeps summing stretch lengths even after a stop. RunOutputs also needs to check AbortRequested before it starts the next output. Tests should cover three cases: a stop in the middle of an output, a stop after its last block, and a stop between two outputs (no partial). They should also pin down the truncated Percent and that the partial output never appears in written.